The results test for korvel runs only a straight rectangular channel at steady uniform flow. On a rectangle, the average-water-depth output (flow area over top width) equals the flow depth, so a run that printed plain depth in that column would still pass. Under steady flow the discharge never changes, so the column holding the event's largest discharge is never really tested. I want a case that sends a flood through a sloped-sided channel and checks the outlet time series: hydraulic depth, top width, and a running maximum that rises with the flood and holds its peak after the flow falls.

Today the network builder `rectangular_channel()` gives every node the same four-point section: widths 0, 0, kWidth, kWidth at heights 3, 0, 0, 3, which makes vertical walls. `normal_depth` bisects Manning's formula with area `kWidth * h` and perimeter `kWidth + 2 * h`. `run_korvel` always writes the fixed `kInflow` and `kChart`. Every run is therefore a rectangle under constant inflow. Area over top width is then exactly the depth, and the event maximum is just the constant discharge. Neither column can catch the mix-up it most needs to catch.

My plan is to give the builder a side slope. It becomes `channel(side)`, with section widths 0, 3·side, 3·side + kWidth, 6·side + kWidth over the same 3 m depth. At side 0 those widths reduce to the current 0, 0, kWidth, kWidth, so the existing uniform-flow and output-type-0 tests keep their channel without any edit. I'll pull area and wetted perimeter into small helpers, `area` and `perimeter` (using sqrt(1 + side²) for the sloped sides). `normal_depth` and the new expectations can then share one formula instead of repeating it inline. `normal_depth` and `run_korvel` get defaulted parameters for side, inflow text and chart text. Writing a second fixture would duplicate the project setup, so I prefer the defaults, which also leave the existing callers untouched.

For the new test I use sides of 1.5 to 1. The inflow is a 40-minute event: baseflow 2.0 m³/s, a rise to 8.0 at minute ten, back to 2.0 by twenty, and held there to forty. The chart asks for a time series at the outlet of discharge, stage, flow area, hydraulic depth, top width and the event's largest discharge, written every step. The run uses output type 1. The series file should have a header, the row from the initial-condition adjustment, and then 40 step rows, with 12 fields each. I'll check the header text exactly against `kHead` plus the six column names.

For the adjustment row, the channel should sit at the normal depth of the baseflow. So the stage minus the outlet bed should match `normal_depth(2.0, kSide)`, and the hydraulic-depth column should equal area over (kWidth + 2·side·h) at that depth.

For every step row, the checks are:
- the step number runs from 1;
- hydraulic depth equals the printed area over the printed top width, within a small relative tolerance;
- top width equals kWidth + 2·side·depth;
- hydraulic depth stays below 0.9 of the depth, which a depth-for-hydraulic-depth mistake would fail.

The maximum column I compare as text. I keep the printed discharge string whenever a discharge strictly exceeds the running peak. The maximum field must then equal that string on every row, so the check covers the value as it was printed and not just one near it. The strict comparison means equal later discharges don't replace the remembered text, which is harmless since they would print the same.

At the end, the flood has to have actually reached the outlet and passed it: the peak must exceed 4.0, and the last discharge must be under 0.8 of the peak. That shows the maximum is held after the flow recedes, rather than tracking the current value. The tolerances are loose enough for float output but far tighter than the gap between hydraulic depth and depth on this section.